The dialog test fixture can only run dialogs loaded by resource id from the test module. That means every control-level behaviour we want to check needs a resource dialog prepared in advance. We want tests to be able to describe a small dialog inline, typically a single control of a given class, style, id, size and text, and then run it modally with a handler and scripted input. That way control behaviour can be checked cheaply and in isolation.

Today the fixture's run helper installs the handler into CurrentHandler(), plays the input script, and calls platform::DialogBoxParam with the module, a resource id, the owner and HandlerProcedure. Afterwards it clears the backend script with SetScript({}) and returns the result. The only way to get a dialog on screen is through the module's resources. To exercise, say, one edit or button with a particular style, someone would have to add a resource entry for each case. That is heavy for what is really a per-test detail. platform::DialogBoxIndirectParam already accepts a DialogTemplate, so I can add a sibling helper that does the same handler/script/cleanup sequence but passes a template built by the test. I'll pass 0 as the parameter because these tests don't need one. I'll keep the sequence identical so the script is still cleared after the modal loop ends.

On top of that I want a free helper that builds the common shape. It is a captioned popup (kWsPopup | kWsCaption) of 120 × 100 with caption "Test", holding one item at (4, 4) in dialog units. The item takes the caller's class name, style, id, width, height and optional text, and kWsVisible is always ORed into its style so callers can't forget it. Tests using this should pin down that the control is created with the given id, and that the handler's return value comes back through the indirect path the same way the resource path returns it.